The closest-runeword search tests have grown heavy and partly hollow. Their includes repeat what the shared test support probably already brings in. Damaged rows are set up twice, once by the generator and again by broad SQL overwrites. The one-rune sweep only compares the result list and skips the window's tables. One display comparison probably never compares the owned tiles at all. Some assertions (menu order, window title, the saved flag) repeat what other tests cover. I want the file shorter and every check in it real, with the data file still left byte-for-byte unchanged.

Today initTestCase builds the runewords, writes the data file, and then rewrites it in SQL. One broad UPDATE on RuneWordName <= 'Near 007' sets rune 1 alone and armor only on the first eight rows. A second statement gives the tenth row rune 46 alone while renaming it. After that the expected words are patched by hand to match: words[7] gets its runes, and words[9] gets its runes, nrrunes and nrrunesNull. That keeps two descriptions of the same rows that must agree. I would rather shape those words in the generator loop, so that what is written and what the model expects come from one place. For i < 8 the word becomes rune 1 alone with nrrunes 1 and types {i < 7}. The first seven are armor-only. The eighth has no type, which matches the model's view of "armor = 2" as not true. For i == 9 the word becomes rune 46 alone and keeps its generated types. The per-row damage UPDATEs stay. The renaming SQL then only renames, and the name can be built as 'Near 00' plus a single digit, since i stays below 8.

In lifeOfTheClosestWindow, the display lambda turns ownedTiles into a string through QVariant::fromValue(...).toString(). For a QList<int> that probably yields an empty string, so the "board unchanged" part of the comparison is likely empty. I'll return a pair of the text list and the tile list, so QCOMPARE sees the tiles themselves. The menu order check and the window title check probably belong to the tests that walk every window's captions, so I'll drop them here. The same goes for the ownedSaved checks here and in oneRune. savedTiles and the revert check already pin what was saved.

resultsMatchModel runs two loops. The first owns one rune at a time with every box ticked and compares only the listed names. The second does 200 random rounds with the full set of checks. I'll fold them into 246 rounds. The first 46 use board {round+1}, ticked 0b111111'111111111 and maximum 1. After that the rounds are random as before. The single-rune cases then also get the closest and wanted tables, the bar shares, the icon against the rune picture, and the markOwned follow-up search. The check that the sizes include 1 and 0 moves after the loop and reads expected.listed.size(). The random stream shifts, because share is still drawn in the early rounds. That only changes which random cases run. Setting the maximum explicitly to 1 also removes any reliance on where the spin box was left. I'll keep a single WantedTable pointer taken once. That assumes window() stays the same window across rounds, which holds as long as nothing in the loop closes it.

queryTexts has two exact SQL strings. I'll merge them into one with mask 0b100111'111111111 and runes {1, 5}. That covers 1, 2, 3 and 6 sockets, every item type and a non-empty rune list in one query. The comment moves above the function. The form with an empty rune list, "in (0)", is no longer compared, and I should keep that in mind.

In checkSorting, the size comparison is redundant: the caller has already compared the table's rows with expected.closest before sorting. I'll remove it.

Form1, ListBox, RuneTile and the widget headers are probably included by testsupport.h now, as the sibling test files drop them too. I'll still check that it builds. Beyond that, the file must still compare equal to original at the end, and every round must still show the board unchanged by the search.